Client reports hold confidential scores, yet REPORT.PRN and the numbered copies that a bulk print makes are written with the ordinary permissions. Under the usual umask, any other user on the machine can read them. The half-written file kept beside a report while it is saved should not be readable by others either. Settings files should keep their normal permissions: the umask decides for a new one, and a replaced one keeps its mode. A bulk print that was killed also leaves confidential numbered and half-written copies behind. The next run should remove these and leave unrelated files alone.

Today CopyFile, which makes the numbered copies and copies one back to the report, calls ReplaceFile(to, bytes) with nothing that says who may read the result. The file probably gets the mode the umask gives, so 0644 under the usual 022, and any user on the machine can read a confidential report. REPORT.PRN is written the same way, both by the program and by the command-line tool. The replace step probably writes a hidden staging file named like ".REPORT.PRN.x7Yz09" and renames it into place. That staging file needs the same care, because it holds the full text while it is written.

I want the caller to state who may read a file. Reports should be owner-only. Settings should use the usual rule: a new file gets the mode the umask allows, and a replaced file keeps its existing mode, so a settings file someone made group-writable stays 0664. I could force 0600 everywhere, but that would break shared settings. I could instead chmod reports after the write, but the staging file would still be world-readable during the write. So the access choice must reach the point where the staging file is created. For owner-only files it should be 0600 from its first byte. For settings I expect the staging file to carry the mode it will end with, so nothing changes on the rename. CopyFile passes FileAccess::OwnerOnly, and the other report writers probably need the same argument, which I still have to check.

The cleanup is the second gap. RemoveNumberedFiles(count) unlinks temp1 up to tempcount and nothing else. A run that was killed may have used more numbers than the current run, and it can also leave staging files with random suffixes. None of those get removed. I will replace it with RemoveReportCopies. It lists the program folder, hidden entries included, and unlinks only names that match one of two patterns. The first is "temp" followed by a number that does not start with 0. The second is a dot, then such a numbered name or the escaped report file name, then a dot and exactly six letters or digits. Bulk print should call it before its first copy and again at the end. I need to confirm both call sites in BulkPrint.

The pattern has edge cases that matter. "temp", "temp0", "temp2.txt" and "template" are not copies. ".temp3.aB12c" has a five-character suffix, so it is not a staging name either. ".zeptest.ini.aB12cD" is a settings staging file that belongs to something else, so it must stay. "temp44" must go even when only two clients are printed.

The tests set the umask to 022 in initTestCase, so a 0600 result means something. One test checks that REPORT.PRN is 0600 when the program scores, and again when zepreport scores after the file was removed. It also checks that a numbered copy is 0600. A data-driven test stages a file under a chosen umask and starting mode. While the file is staged, there must be exactly one hidden staging file. It must be 0600 for owner-only and the final mode otherwise. After Commit, the real file must have the intended mode and the new bytes. The three rows are a report replacing a 0644 file (0600), a new settings file under umask 027 (0640), and a 0664 settings file (stays 0664).

The bulk-print test seeds both the leftover names and the unrelated names. It records the folder from the progress hook when copy 1 is reported, prints two clients, and then checks that only the unrelated names remain, both at that point and at the end. The printing tests also set umask 022 so their results do not depend on the tester's environment.